The find bar over the units-and-users tree takes noticeably long on a big tree (the test database has 5 groups, 5,000 units and 100,000 users). The first keystroke after every rebuild pays for re-indexing every node's name, and that rebuild is slower than it needs to be. Index building should get cheaper. What the user sees must stay the same: which node a search lands on, the "n of m" position, forward and backward stepping and the wrap-around must all keep following the tree's visible top-to-bottom order.

Today `OrgFindIndex::update` walks the tree depth-first with `firstChild`/`nextInSubtree`. For each node it records the id in `m_nodes` and appends its name to one big string, which is then converted and folded in a single pass. `m_position` maps a node id back to its entry and is sized by the largest id. `find` takes its origin from `m_position` and scans `m_text` with repeated `find`, locating the entry with `upper_bound`. Because the entries are in tree order, it can choose while it scans: the first match ahead for the forward steps, the last one behind for `Before`, and the running count as the ordinal.

The cost I want to cut is the walk itself. Nodes are stored in the order a build inserts them, and depth-first order jumps around those arrays. Reading `text(n)` and `itemData(n)` at each step is probably what makes the build slow on a hundred thousand nodes. If I read node ids from 1 upward, the reads go straight through storage.

So I split the two orders. A depth-first pass still runs, but it only assigns each live node its rank in tree order (`m_rankOfNode`, with `m_byRank` as the reverse). That pass touches ids, not names. The entries, the names and the text are then built in id order, keeping only ids that received a rank. This skips removed nodes, which still count toward the id limit, and it skips the root at id 0. Each entry keeps its rank in `m_rank`. The tree needs an accessor for one above its highest id, which is `idLimit`.

Once the entries are out of tree order, `find` can no longer decide during the scan. It now collects each matching entry's rank into a reused vector, still one match per node by jumping to the next entry's start. After that a second loop chooses among the ranks:
- `AtOrAfter` takes the smallest rank at or past the origin.
- `After` takes the smallest rank strictly past it.
- `Before` takes the largest rank below it.
- If nothing qualifies, it wraps to the overall last rank for `Before` and the first for the others.

The ordinal becomes one plus the number of matching ranks below the chosen one. All of this is linear in the match count, which is cheap next to the text search. I considered keeping tree order and speeding up the walk some other way, but reading storage in order is the point of the change. Sorting the matches would cost more than two passes over them.

There are edge cases to keep. An invalid `from` (negative, at or past the rank table's size, or a removed node) still turns `After` into `AtOrAfter`. With no valid `from`, the origin is 0 for forward steps and UINT32_MAX for `Before`, so every match counts as behind. A zero count still returns early. The header comments must now say that entries are in storage order and where rank comes from. It would also help if the page rebuilt the index when the bar opens and refreshed the count after a tree rebuild while the bar is open, but I still need to check how the page drives this.

A test should use a tree whose insertion order differs from its depth-first order, for example a node added late under an early parent, or one that is moved. On that tree it should check several things. Each step should land on the next or previous match in tree order. The ordinal should reflect the node's tree position. Wrap-around should reach the tree-order first and last matches. Removed nodes should never match, an out-of-range `from` should behave as before, and counts should equal the old behaviour. Benchmarks for the index build and for a range of typed queries would track the gain.